A screensaver preview embedded in a window that this program created itself, such as the test window, does not follow that window's size. When the parent is resized, the preview stays at its old size. It should fill its parent whichever program made the parent.

In Translate, the preview is resized only inside the branch for windows missing from own_, and only when foreign_ knows the window. If the parent is one of our own windows, like the test window from CreateTestWindow, its ConfigureNotify never reaches the resize loop. The preview keeps its first size. That is why the new test would not get the 360x240 Size after the parent is resized.

I could also add the own parent to foreign_. That would blur what foreign_ tracks, since it holds existence and viewability for other programs' windows. Instead I move the resize ahead of the own_/foreign_ split, so it runs for any ConfigureNotify whose window is some preview's parent. The event then carries on as before. A foreign event still reaches the DestroyNotify handling. An event on our own window still goes down the normal path, so it presumably still becomes that window's own message. The test should resize the test window from another connection and expect Size with the new dimensions.